Exporting a wide list to a document leaves some rows split. When a row of the list is too long for a landscape A4 page even at 6 points, it wraps, and one row of the list runs across several lines of the printout. Such a list should go onto the next larger paper (A3 after A4, legal after letter). If even A3 is too narrow, each row should stay readable as one row. Spreadsheet exports into a template have a similar fault: the template's columns keep their widths even when the list's values do not fit, so cells look cut off. Those columns should widen as needed, and a column that is already wider should stay as it is.

Today `exportToDocument` asks `fitPage` for a font size and nothing else. `fitPage` reads the paper size, margins and orientation from Word and passes them to `documentPage`. It switches the page to landscape when told to and returns `page.fontSize`. The list is then typed as Courier lines: dashes, the titles, dashes again, one line per row, and dashes at the end. The paper is never changed. `documentPage` gives up at landscape in 6 points, so a line of 230 characters wraps on A4 and one row becomes several printed lines. On the spreadsheet side, `setColumnWidths` runs only when `source` is empty. A template keeps its column widths whatever the list puts in them.

For documents, the sizing rule first has to try larger paper. After landscape on the document's own paper, it walks up the paper's series and tries each size from 10 down to 6 points. It then returns the whole `DocumentPage`: the paper number, whether the line fits, and how many characters one line of that page holds. `fitPage` returns that page. It writes `ActiveDocument.PageSetup.PaperSize` only when the chosen paper differs from the one Word reported, so a document that already fits is left alone. The orientation is set as before.

When even A3 in 6 points is too narrow, there are two choices. Letting the lines wrap is what happens now and is exactly the complaint. Setting the list as a table keeps each row of the list as one row, and its text wraps inside the cells. So I split the typing into `typeLines`, which is the present path unchanged, and `typeTable`. `typeTable` types the titles from `COLNAZIV` (clipped) and then each row's cells from `documentCell`, all tab-separated with one paragraph per row. It then calls `CREATETABLE` with the row count plus one for the titles. `CREATETABLE` takes an `int16`, so I clamp that count to 32767. Any tab inside the text of a row's cell would start an extra cell, so I replace it with a space. The rules of dashes above and below must not run past the page either. In the table case they use `page.characters` instead of `widths.line`.

For templates, `setColumnWidths` gets a `widenOnly` flag and is called for every export, with the flag true for a template. It reads `GETCOLUMNWIDTHBYNUMBER` and sets the width only when the template's column is narrower than `columnWidthFor` the longest text. Columns with nothing in them are still skipped. The longest lengths for a template should come only from the list's cells, because the template's titles belong to it. I note that in the comment.

Other code has to agree. The writer's `textWidthPoints` assumes A4 widths, so it needs to take the page width from the paper size, using `paperTwips`, and do so for both orientations. Otherwise our own document model would lay out A3 as if it were A4. The `DocumentPage` comment in the header also has to describe the larger papers and the table fallback. An unknown paper number is treated as A4 and so moves up to A3. A3 has no larger paper after it, so the search stops there.

Tests should pin down the page chosen. A narrow list stays on portrait A4. Rows of 114 and 180 characters go to landscape A4. A 230-character row, too wide for A4 even at 6 points, lands on landscape A3. The test script therefore has to report the paper as well as the orientation. I would also like a case for a template whose columns are too narrow, checking that they widen and that wider ones are not shrunk. That still needs writing.